A skin's Window element currently passes its size, mininfo and maxinfo values straight to the window. Huge values such as 2147483647 produce enormous windows whose back buffers, or the sizes the system enforces from the tracking limits, could take gigabytes. Negative values also go through unchecked. No window size from markup should exceed the combined screens, and a negative size should count as zero.

Today the size, mininfo and maxinfo entries in kWindowAttributes hand the raw result of Pair(v) to SetInitialSize, SetMinTrackSize and SetMaxTrackSize. A window larger than every screen together shows nothing extra. It still costs memory for its back buffer, and tracking limits can make the system force such sizes. My plan is to clamp each axis once, at the point where markup is read, into the range from zero up to the virtual screen width or height. I want one shared helper that all three attributes use. Guarding each manager setter separately would repeat the same check. GetSystemMetrics can in principle return zero, so I floor the bound at 1 and the range never becomes empty.

The test builds a window with 2147483647 sizes, an oversized mininfo and maxinfo "-5,40". It checks that the real window rect fits inside the virtual screen and that the initial width equals the screen width. It also checks that the min-track height is capped at the screen height. Finally it checks that the max-track width clamps to 0 while the in-range 40 is left as it is.